Division is exact but slower than it should be at the leaves of its divide-and-conquer recursion. Every quotient too short, or divisor too short, to be worth halving goes through classic long division. That costs quotient length times divisor length at scalar speed, and it settles a full carry chain for each quotient limb. Those leaves dominate for moderate sizes and hold the halving crossover low. I want the leaf divisions to run markedly faster for short and medium divisors, with results identical to today's, so the crossover can be re-measured and moved up. Algorithm D should remain available as the reference.

Today quotientAndRest sends any case with m or y.len under kDivideMin, or a short divisor under a long quotient, to longDivide. That is Knuth's Algorithm D. It scales both operands by s so the divisor's top limb is at least kBase / 2 and estimates each quotient limb from the top two limbs. The estimate can be up to two too high, so it corrects and does an add-back, and every step subtracts qhat·v with a full carry/borrow chain. That chain makes each step serial and branchy, and it is the part I want to lose, since the recursion's own work is already pushed into products.

I'll add a leaf that keeps the running rest in signed 64-bit limbs and never normalises. For each quotient limb it does two things. First it carries only the few limbs an estimate reads, which are the limb under v's top limb and the two below it, into the limb above. Then it forms a double-precision estimate from the rest's top four limbs over v's top three. It subtracts qhat times v limb by limb with no carries and folds the top limb into the one below. An estimate that is slightly off is harmless, because u = q·v + rest holds after every step whatever qhat is. The digits just come out signed or out of range, and the rest drifts slightly. At the end I carry the rest into r. Its carry out of the top should be −1, 0 or 1, so I add or subtract v a few times and adjust digit[0] until r lies in [0, v). Then I carry the digit array into q and assert nothing is left beyond m + 1 limbs.

The obvious alternative is to make Algorithm D itself faster, or just to retune kDivideMin. Neither removes the per-step carry chain. The lazy form also drops normalisation, because the double estimate doesn't need the top limb to be large. The price is limb growth. Unnormalised limbs must stay below 2^62, so I only take this path for divisors up to a cap of 256 limbs. Longer divisors, and dividends shorter than the divisor, still go to longDivide, which the new leafDivide wrapper decides.

Several edge cases need care. With nv = 2 there is no third divisor limb, so that term of the top value is zero. When t − 2 is negative, the missing rest limbs read as zero and the carry loop starts at 0. The truncating cast on a possibly negative estimate needs a floor correction. rest needs one spare limb at index u.len. When the caller passes no r, I use a static scratch Num. The scratch arrays are static like other scratch here, so this is probably fine, but I'll check nothing calls it reentrantly.

Once leaves are cheaper, halving should start later. I'll raise kDivideMin from 20 to 48, but that value has to be re-measured with bench/micro and not assumed. I also need to check whether anything else leans on the old threshold, for example the comment about the recursion's scratch depth.

The tests should bracket the new boundaries, because the old sizes sat around 20 and 40. Divisor lengths should include 2 and 3 for the short top value, 47, 48 and 49 around the crossover, 95 and 97, and 256 and 257 around the lazy cap. Extra quotient lengths should include −1, 0, 1, 47, 48, 49, 96 and 97. Each combination runs under those of the existing fill patterns the loop does not skip, including the all-maximum-limb ones that stress the estimate and the final correction loops, and each is checked against the known quotient and remainder.